When the wizard is already running and I start it again with a configuration file on the command line, the second copy only brings the running window to the front. The file I asked for is silently dropped. I then have to find it again through the open dialog. The running copy should open the file the later copy was given. That has to work for any real path, including ones with blanks, line ends or unusual bytes. Anything malformed that reaches the socket must still be turned away, as it is today.

Today the first copy's AcceptActivation answers only a yes or no. It says yes when a same-user peer sends exactly "raise\n" within the short request wait. It says no for anything else: other words, a missing line end, nothing at all, or "raised\n". The test OnlyARaiseRequestCounts connects to SocketPath, writes raw bytes and expects that boolean for each case. There is no way for a later copy to carry a file across, so RequestActivation can only ask for a raise.

A bare yes or no cannot carry a file, so I'm making AcceptActivation return an optional Activation that holds the handed-over file, with an empty file meaning a plain raise. The obvious next step would be one more text line, "open /path\n". That breaks as soon as a path contains a line end, and Linux paths can. So the request becomes "open N\n" followed by exactly N raw bytes. The header line keeps going through the existing line reader under kMaxMessage. A new byte reader takes the payload, so blanks, newlines and bytes like 0xff go through untouched.

The first copy works in another folder, so only absolute paths make sense on the receiving side. RequestActivation should refuse a relative path before sending anything. The application entry point should resolve a relative argument against getcwd first and give up with a message if it cannot. A path cannot contain NUL, and no path is longer than kMaxHandedOverPath (4096). So the receiver rejects a NUL inside the payload, a length of 0 or above that limit, and a non-absolute payload. The count must be plain decimal digits, at most five of them. That keeps a huge number like twenty nines from overflowing stoul, and it rejects "-3" and a missing count. If fewer bytes arrive than announced, the read stops at the existing deadline and the request fails.

Beyond the single-instance code and its header, the main program has to read the command line before the guard so help and version need no second copy. It hands the resolved file over and reports failure with a non-zero exit. The GUI side probably needs a piece that opens the received file. I still need to look at how the listening socket is wired into the event loop there.

For the tests, I'm pulling the connect, write and accept steps into a helper, Deliver, that returns what the first copy made of the bytes. Inside a helper that returns a value, gtest's ASSERT macros won't compile, so those checks become EXPECT. The helper keeps the check that a peer sending nothing complete is given up on within two seconds. The table then pins down every accepted and refused shape: the old raise cases unchanged, a payload with a blank, a line end and 0xff, exactly 4096 bytes accepted, 4097 refused, a relative path, an embedded NUL, a short payload, a zero, a negative, an overlong count and a missing count. SCOPED_TRACE takes only the first 40 bytes, since two cases are over four kilobytes.

A second test, LaterCopyHandsOverItsFile, runs the real RequestActivation from a non-primary copy on another thread. It uses a path with a blank and a newline, waits until ListenFd is readable, and checks that the first copy receives that exact file and that the sender reports success. It then checks that "plant.qmx" is refused at once and that nothing becomes readable on the listening socket. That shows the refusal happens before any connection is made.